Reading a metadata JSON file whose content is nested very deeply, such as an "irs" value opening hundreds of thousands of arrays, should fail cleanly with an out-of-range JSON error while the file is parsed. It should never go on to process or copy that structure, where it could recurse through every level and risk crashing the host.

ReadVessaMetadata parses a file with the json library and then works with the resulting value. A document nested hundreds of thousands of levels deep probably parses, because the parser is iterative. But later copying or destroying the value is probably recursive, so every level costs stack. A crafted or corrupted file could exhaust the stack instead of raising the exception callers already handle. I want the refusal to happen during parsing, before any tree exists. One likely way is to run the parse with a callback that tracks depth and throws json::out_of_range once a reasonable limit is crossed. Catching the problem later, after copying, would be too late, and dropping values silently in the callback would hide the fault.

The test writes a valid prefix with vessaType, title and an "irs" key followed by 400000 opening brackets, then expects json::out_of_range. It sits beside the existing missing-file and wrong-shape cases. The limit needs to leave room for legitimately nested metadata. Any other readers that parse untrusted JSON may need the same guard, and that still needs checking.